The title screen just sits there when nobody touches it. We want an attract mode: after a minute without input, the title plays a demonstration drive on the first line under the automatic driver until a key is pressed. We also want window drives to be recordable so they can be replayed.

Today TForm5::Run polls events and runs its 100 ms timer, and nothing notices how long the title has been idle. I'll record the clock reading whenever an event arrives in lastInputSeconds_. Once attractSeconds (60) have gone by outside the opening phase, StartAttract runs. The attract drive goes through the normal StartChosenDrive path rather than a separate launcher. StartAttract sets app_.inputs to the first route and train_1000.dat, checks that both files exist, and restores the user's own choice afterwards. While it runs, runDrive and beforeDrive are swapped out so the demo is neither recorded nor handed to a headless loop. The form is marked attract and put on auto-drive. Afterwards the input clock is reset so the demo doesn't start again straight away.

The recorder needs a hook before set-up to seed the random generator and read the clock, so I'm adding beforeDrive next to runDrive. The attractWatch callback lets tests inspect the demo form on each loop pass. A test should cover that the demo starts only after the timeout, that both hooks and the inputs are restored afterwards, and that missing files skip the demo.